When a new 2751K firmware is found, the user confirms one announcement box and the updater starts at once. Nothing records what the tester's EEPROM held before its firmware is replaced. If the update goes wrong or changes the EEPROM, there is no earlier state to compare against or restore from. The announcement should offer to keep a copy of the EEPROM first, but only when a tester with its program is connected and idle. The copy is saved owner-only in the user's data folder. If the copy cannot be made, the user should be asked whether to update anyway.

Today `startUpdater` clears `m_imageReady`, sets `m_updaterStarted`, and shows the announcement with `vexa::ui::showInformation`. Once the box is closed it checks again with `m_closed`, `verifyInFolder` and `updaterReady`, then builds the updater's arguments and starts it. There is no step between the box and the launch, and `UpdateHooks` gives no way to read the tester's EEPROM, so no EEPROM read can happen there. I add two hooks, `canDumpEeprom` and `dumpEeprom`. `WorkstationModel` fills them from the link's device and the session's `idle()` and `readEepromThen`. When they are null, no copy is offered.

I split the launch into its own `launchUpdater`. The copy step can then call it from the dump's completion instead of copying the launch code. The read is asynchronous, so the callback can run after the updater is gone or closed. I capture a `QPointer` to the updater and check both it and `m_closed` on entry. After the question box I check them again, because that box can stay open for a long time too. The reply can arrive long after the announcement, so `launchUpdater` rebuilds the signature binding from `serverFirmwareVersion()` and verifies the files once more. It does not rely on the `image` local in `startUpdater`.

The check-box is shown only when both hooks exist and `canDumpEeprom()` is true. It is probably passed to `showInformation` as a label and a bool pointer, ticked by default. After the box I ask `canDumpEeprom()` again, since the tester may have been unplugged or started a reading in the meantime. Writing the file belongs in the kept-firmware code. `keepEepromDump` shares an owner-only subfolder helper with `keptFirmwareFolder` and writes through `QSaveFile`, with a header naming the firmware version and time. It returns an empty path plus a problem when the write fails. A dump that hands back nothing counts as a failure in the same way. Either failure leads to an explicit question. If the user declines, I log it and reset `m_updaterStarted` so a later attempt is not blocked.

Tests should pin down the following. With null hooks, the plain announcement is shown and the updater launches. A successful dump writes one file named with the timestamp and firmware version, with owner-only permissions, then launches. A failed dump or failed write asks the question. Declining does not launch and clears `m_updaterStarted`. A close during the dump or the question launches nothing.